Exporting a report that has no pages (for example, a run stopped before its first page) still asks for the export options and writes a file. For PDF that file has an empty page tree, which some readers refuse to open. The export should be refused up front, with a clear reason added to the report's errors, and nothing should be written. The user then gets an explanation instead of a broken file.

Right now `TrpPreviewPages::Export` sets the filter's creation time and report, shows the filter's dialog if `ShowDialog` is set, and then runs the export regardless of page count. With zero pages the PDF writer produces a document with `/Kids []` and `/Count 0`. qpdf accepts it, but poppler rejects it. The only place export errors reach the user is at the end of the function: it calls `report->AddError(error)`, then `HandleReportError` with the "clErrors" heading and the joined error list, and that is guarded by a null check on the report. I want the empty case to go down the same path, so the reason shows up wherever the report's error handling sends it (a box, the error list, or an exception).

My plan is to move that tail into a small helper in the anonymous namespace that does nothing when the report is null. Both the existing failure path and a new early check will call it. The check on `GetCount() == 0` goes before `ShowModal`, so the user isn't asked for options and no file is created. The message comes from a new "enNothingToExport" resource, which still has to be added to the resources. The PDF test should stop expecting an empty page tree. It should check that the export returns false, that the output is empty, and that the report's errors contain exactly the refusal text.